Scripts in loaded movies still miss several basics they rely on. Code that calls createEmptyMovieClip gets no clip back. A named text field placed on the timeline cannot be reached as a member of its clip. Plain objects made by scripts have no link to Object's prototype, so inherited methods such as hasOwnProperty and toString are missing. Object.registerClass has nowhere to record which constructor belongs to a library symbol. All of this should work as in the reference player, within the existing limits on display entries and nesting.

Right now the level can place timeline characters and create script objects, but it does nothing more for scripts. NewObject adopts a bare ScriptObject with no prototype. Global builds the global object directly. When AddCharacter meets an edit-text character, it builds a TextField that knows only its definition and its clip. The placement name is ignored, and nothing on the clip points at the field. There is no path for creating a clip from script, no table of built-in classes, and no mapping from symbol to constructor.

For empty clips, I want one level-side routine, which the createEmptyMovieClip native will probably call. It should enforce the same guards that timeline placement enforces. It refuses when FDisplayEntries has reached SwfLimits::MaxDisplayEntries, or when Nesting(parent) + 1 would exceed SwfLimits::MaxNesting. It returns nullptr if Adopt refuses the new clip. Whatever already sits at that depth is removed and passed to Release, so its subtree is freed, just like a timeline replacement. Then the entry count goes up and the child is added at that depth. I still need to check whether Remove already adjusts FDisplayEntries, so that the count stays right on replacement.

For text fields, the TextField constructor now takes placement.Name. The field also inherits the level's case-insensitivity through IgnoreCase(IgnoresCase()), so member lookups on older movies behave the same as on clips. When the field has a name, I store it on the clip with SetMember. Scripts address a field by its instance name, and a member is what the scope and path code already resolve. A separate field lookup would be the other option, but that would mean touching every resolver.

NewObject fetches Object's prototype through ScriptGlobals::Prototype and defines __proto__ on the new object. I still need to check that building the Object class does not itself go through NewObject in a way that recurses. Builtin(name) only reads from FBuiltins, which ScriptGlobals::Global consults before it makes a class. The global object becomes bare through MakeBare. That is probably so the global scope does not inherit Object.prototype members that would shadow variable lookups. RegisterClass records a constructor for a symbol, and a null constructor erases the entry, which matches registerClass(name, null). RegisteredClass returns nullptr when the symbol is unknown.

Tests should cover these cases:
- createEmptyMovieClip at an occupied depth replaces the old clip.
- The call fails at the entry limit and past the nesting limit.
- A named text field is readable as clip.name.
- An unnamed text field adds no member.
- A new Object answers hasOwnProperty and reports "[object Object]".
- A global variable lookup does not pick up inherited members.
- Registering a class and then registering null leaves no mapping.